The image analyzer holds an extra buffer of kMaxAxisCandidates 64-bit records, plus a count, that only the refined precision mode uses. I want that per-analyzer state gone, with refined results exactly as they are now. The rendered-frame benchmark should time standard and refined precision separately.

Right now the analyzer keeps two record arrays. pairRecords_ holds the plane candidates as marks and bins, and is allocated with kMaxAxisCandidates + 7 entries. nearRecords_ has kMaxAxisCandidates entries and holds the records near the first two modes for the refined mode. nearRecordCount_ says how many of them are valid. These are long-lived members, but the near set is probably only needed during one refinement pass. By that point pairRecords_ has probably been binned into planeCells_ already. So I plan to keep the near records by compacting them in place inside pairRecords_, and to hold their count in a local variable. I prefer this to shrinking the second buffer, which would still leave a member whose size has to be kept in step with the candidate limit.

In-place compaction is only correct if the write index never moves ahead of the read index. I also need to check that nothing reads the full pair list after filtering starts, and that nothing else uses nearRecordCount_. Both the member declarations and the constructor allocation go. A test should check that refined output does not change. The rendered benchmark should cover widths 640 and 1024, each with standard and with refined precision.